Today the text outputs of a level span fill positions outside the level file with -60.00. That value looks like a real, quiet level, yet the level files mark a step without power as -1000. When a band's level file is missing altogether, the span output and the LE column output of channels and bands both fail. The column output reports "No such file or directory". A band that was simply never analysed should write no power at every position, the same mark the files use. Only a file that is there but cannot be read should fail.

Right now the header defines kLevelOutsideFile as -60.0, kept apart from kNoPowerLevel (-1000.0f). TextFileAreaOut returns false as soon as its LevelFile is not open. writeLETextFileOfChBands in frmOctCalc returns failed(errno or ENOENT) the same way. So an absent file and a damaged one are treated alike, and the filler written beyond the file's end is a number that reads as a plausible quiet level. I want that filler to mean "no power". I'll define kLevelOutsideFile as kNoPowerLevel, placed after it so the initializer compiles. Then every filled position prints as -1000.00, or -1000 in the column output.

To tell a missing file from a bad one, I'll give CData a query, Absent(SaveDir). It is true only when PathIn yields a plain path and std::filesystem::status reports not_found. A directory with the file's name, or a file that won't open, still fails. I prefer this to letting every unopened file pass, because an unreadable file must keep surfacing as an error. In both TextFileAreaOut and the column writer, the early return then happens only when the file isn't open and isn't absent. The column writer's fallback error becomes EIO, since ENOENT no longer describes the failing case. TextFileOut keeps its wait-then-fail behaviour, and its comment stays.

The tests need to pin down several things. Out-of-file positions are now "-1000.00". A missing file gives -1000.00 for every position of the span. A same-named directory still fails and writes nothing. In the column test, a missing slot writes "-1000" rows with no message. A directory in that slot fails with error 5, "Input/output error", and leaves old.csv and the folder untouched.